The golden-image helper only finds reference images through a compile-time directory baked into the render tests. This keeps it tied to that one test group. Other test areas should be able to use the same golden comparison with images kept under the tests tree. Failure dumps should still land cleanly in one folder.

Right now goldenPath builds the file location from the ZEL_GOLDEN_DIR macro plus a bare name. That means every caller has to share one directory, fixed when the test target is compiled. The helper header is included as a local "golden.h", so it effectively belongs to the render tests. I want it under a shared support location, and I want to resolve paths through zelSourcePath relative to "tests/". That way each caller passes a name that includes its subdirectory, and the text and view golden tests prefix "render/golden/". I prefer this over adding more per-target macros because the caller states where its images live and no extra build definitions are needed.

Since names now contain slashes, failurePath would build nested paths under ~/golden-failures that the plain mkpath of the root never creates. I replace '/' with '_' there so the dumps stay flat. The include paths and the build setup for the moved files still need a look. A test should confirm the existing goldens still match at both scales through the new paths.